DaisyPlayer's menu key-down handler is a switch in which every case ends in its own "return 0", so the one result is repeated four times. It should read as a plain if/else chain with a single exit, so it is easier to follow next to the reworked key handling in AudioPlayerBase. Key behaviour must not change.

Today MenuKeyDown first passes anything that is not a menu key (with KEY_BOOKMARK allowed) to OnDefaultKeyDown. It then returns 0 if MenuKeyAllowed() refuses. After that it switches on the code. KEY_PLAY calls MenuConfirm. KEY_BACK and KEY_MENU call LeaveMenu(true). KEY_BOOKMARK clears m_bMenuMode and then calls EnterBookmarkMode. Everything else, in practice the arrows, does nothing, because they act in the press that follows. Every path returns 0, so the per-case returns and the default branch carry no information. An if/else chain with one trailing "return 0" says the same thing more plainly. It also matches the if-based MenuKeyDown in AudioPlayerBase, which is probably the model.

I keep the order within the bookmark branch: m_bMenuMode goes false before EnterBookmarkMode, since that function may depend on it. I keep the comment about arrows on the shared return. MenuKeyPress and the early guards stay as they are. A test should check that each of play, back, menu and bookmark triggers the same action as before and returns 0, and that an arrow key-down returns 0 without moving the menu.